The DLL-loading tests start programs in a folder and wait up to a minute for each one to end. A program that shows a message box or window and waits for the user holds the test for the full minute before being killed. Such a program has already finished starting up, so the tests should end it promptly and be much faster.

Today RunIn starts the command line in the given folder and makes one WaitForSingleObject call with a 60000 ms timeout. If the process has not ended by then, it calls TerminateProcess with 259, waits up to 10000 ms for it to go away, and returns STILL_ACTIVE. A program that puts up a message box is already idle, waiting for input, so every such run costs the whole minute for no gain. I will poll instead. I wait on the process in 100 ms steps, and after each timeout I ask WaitForInputIdle with a zero timeout whether the process is sitting idle. A return of 0 means it has loaded its DLLs and reached its message loop, so I stop waiting. The running total still stops the loop at 60000 ms.

I don't simply shorten the timeout, because a slow but legitimate start-up could then be killed early. After the loop, a final zero-timeout check on the process decides between reading the exit code and ending it. That also covers a process that exits right as the loop stops. Console programs with no message queue probably never report idle, so they still rely on the minute limit. A test should check that a program showing a dialog returns STILL_ACTIVE well before a minute, and that a program which exits still gives its exit code.